The BaseFile tests carry weight they don't need. The fixture does its own save-and-restore of the working directory, where a shared helper could do it. The shared-log test also checks whether a second writer gets in, which is platform sharing behaviour with a different expected result on each OS. And seeking, the failed-seek error log and writing through a read-only open are spread over three tests that each open the same kind of file. I want fewer, denser portable tests that still pin the same BaseFile behaviour, so the suite stays quick to read and run.

Today the fixture saves `fs::current_path()` in `SetUp`, switches into a `TempDir`, and switches back in `TearDown`. Other test files in this pass are being trimmed the same way. A member that owns both the temporary directory and the working-directory switch, which I'll call `CurrentTempDir`, replaces the `dir_`/`saved_` pair and both overrides. I still need to check that the shared test support provides it. I also need to check that it restores the old working directory before it deletes the directory, because on Windows a process can't remove its own current directory. If that order is wrong, the fixture fails on teardown rather than in any test.

`SharedLogModesOpen` currently opens a third handle with `kShareDenyNone | kModeReadWrite` and branches on `platform::kWindows`. On Windows it expects error 32 and the "being used by another process" message. On POSIX it expects a plain success. That is a test of the platform's sharing rules, not of BaseFile, and it doubles the expectations in a portable test. I'll keep the writer-plus-reader part, which holds everywhere, and add a comment saying the second-writer case belongs with the platform tests. I still need to look at whether those tests pin error 32 and the message. If they don't, the coverage has to move there rather than disappear.

Three tests cover seeking, the failed-seek log and the read-only write. I'll fold them into one test, `ReadWriteSeekAndTheirFailures`, on the single file "f" opened with 0x9002, because the failed-seek test spends its setup on an open that the first already does. The order inside matters. The regex over `corvexaerror.log` expects exactly two lines, error 87 at offset -5 and then error 6 at offset 3. So the `Seek(-5, kBegin)` comes while the file is open, after the length checks. Then come the two `Close` calls, the second of which still returns 1. Then the `Seek(3, kCurrent)` on the closed handle, and only after that the read of the log.

The read-only case then reopens the same "f" with `kModeRead` rather than writing a separate "ro" file through `std::ofstream`. That drops the `<fstream>` include. Since it runs after the log has been checked, it doesn't matter whether a failed `Write` also appends to the error log. The expectations stay as they are: `Write` returns -1, the last error is 5, and the text is "Access is denied.\r\n". The reopen also shows that a closed BaseFile can be opened again, which the separate tests never exercised.

I'll let go of the three-byte read after `Seek(-3, kEnd)`. The seek's returned position of 7 and the zero-byte read at the end still stand. The earlier reads in the test probably already pin how `Read` counts bytes, but I want to confirm that before dropping it. The same goes for the dedicated sharing test: before I lose an expectation, I should know where it lives on.

Afterwards, every remaining test should pass unchanged against the relative paths it uses. That covers "new.bin", "Sub/Inner.TXT", "day.log" and the error log, which all depend on the working directory being the temp directory for the whole test body. The merged test should fail clearly if the log gains or loses a line, or if the read-only reopen stops refusing writes with error 5 and its message.